Several numerical routines each write their own index arithmetic for packed triangular storage. There is a local pk(i, j) helper with a separate "minus one" at every call, an inline formula for the strict lower triangle of the correlation input, and hand-written sizes such as m*(m+1)/2 and n*(n-1)/2. The copies differ slightly in form, so it is easy to get one off by one, and hard to see that they agree. I want this file to use the project's single shared definition of packed offsets and sizes, with results exactly as they are today.

In this file the anonymous namespace defines pk(i, j) as i*(i-1)/2 + j. It is a 1-based position in a packed lower triangle that includes the diagonal, so every use subtracts one before indexing S.L. SPHSET uses it to fill S.L with correlations and a unit diagonal, and SPHPT uses it for the product of the Cholesky factor with the direction vectors. The correlation input RHO holds only the strict lower triangle. The corr lambda reaches it with its own formula, b + (a-2)*(a-1)/2 - 1, after swapping so that a > b. The input check spells out n*(n>0 ? n-1 : 0)/2, and the span handed to PKCHL is sized m*(m+1)/2. That makes four spellings of two layouts in one function, and the routines that change alongside this file carry their own copies too.

The shared header runtime/packidx.hpp gives 0-based helpers: packed_offset and packed_size for the layout with the diagonal, and strict_offset and strict_size for the layout without it. For the swap to change nothing, packed_offset(i, j) has to equal pk(i, j) - 1, that is i*(i-1)/2 + j - 1. strict_offset(a, b) has to equal (a-1)*(a-2)/2 + b - 1 for a > b. packed_size(m) has to equal m*(m+1)/2, and strict_size(n) has to equal n*(n-1)/2. The other routines use packed_offset(i, 1) in place of i*(i-1)/2, which fits the same 0-based meaning. I add using-declarations for the four names rather than qualifying each call, as those routines do. Then I drop pk, since nothing in the file calls it any more. I leave gauss where it is.

I could have kept pk and merely routed it through the header. That would keep the "minus one" at every call site, and the point is to have one 0-based convention. Here callers pass ordered pairs: corr swaps first, and the Cholesky loops always have j ≤ i. So I use the ordered packed_offset here. packed_offset_sym belongs to the callers that index either triangle.

One edge case needs care. With N = 0, n is an unsigned zero, and the old test guarded n-1 so that it could not wrap. The product is zero whichever way n-1 goes, so strict_size(n) with a size_t argument must still give 0. It also must not produce some huge bound that would let a short RHO through. I should check how strict_size handles an unsigned argument. Another call site uses strict_size<long long>, so the helper is probably templated on the argument type. The N < 0 branch already returns 2 before any size matters. PKCHL only runs for m ≥ 3, so packed_size(m) there works on small positive ints. The casts to std::size_t stay around each offset as before.

A test should first check the helpers against the old closed forms for all i ≥ j up to kSphMaxVar, and strict_offset for all a > b. Beyond that it should confirm that SPHSET returns the same codes, including 2 for a RHO one element too short, for N = 0 and for a valid call. It should also confirm that SPHSET gives the same NDIR and D values, and that SPHPT gives the same estimates as before for a few fixed correlation matrices. That includes a case where variables get dropped and the permutation reorders them, so corr runs with a < b before the swap.